At start-up, each cursor image is decoded on the main thread the moment it is loaded. This delays the first window, even though the other start-up work (layouts, rich text, help callouts) is already read ahead on another core. Cursor images should be prepared ahead in the same way, so start-up gets shorter.

chargerCurseur builds the resource path ":/curseurs/<nom>.png" inline and hands it to pixmapPng. It picks the hot spot from pointsChauds and falls back to 15,15, and if the image is null it falls back to an arrow cursor. The preparation step before windows are created already schedules layouts ahead. It should also schedule the cursors, which means this file needs a planifierCurseurs entry point that walks pointsChauds and calls planifierPixmapPng for each name.

The path used for scheduling must be exactly the path chargerCurseur later asks for, or the work done ahead is never claimed. So I move the path format into a small helper in an anonymous namespace and use it in both places, instead of duplicating the string. Only names listed in pointsChauds get read ahead. Any other name still loads on demand through the same fallbacks.

A test should check that a cursor loaded after planifierCurseurs has the same pixmap and hot spot as one loaded cold. It should also check that an unknown name still gives an arrow cursor. planifierCurseurs needs declaring in the header, which is probably shell/Curseurs.h, since that is what the caller includes.